The test fixture's fake dialogs keep file-dialog requests and the folders they open in separately from message boxes. As a result, Seen() reports file dialogs only as "dialog in <folder>/", after every message and without the title or filter. Tests that want to check which dialog came up have to index a separate list. I want file dialogs recorded in the same single log as messages and questions, in the order the user met them, with title, filter and folder together. I also want tests to build a scratch-folder path for a reply in one short call.

FakeDialogs keeps five lists today. GetOpenFileNames appends "title filter" to requests and the folder to folders. Message boxes and questions go to messages. Seen() first adds the new messages and then walks folders from requests_ on, adding "dialog in folder/". Because of that ordering, a file dialog that opened before an error box still shows after it, and the title and filter never show at all. Tests that care about the title read dialogs.requests directly, for example the check that the first request is "Add Coordinate File Coordinate Files (*.Zep)". That is a second, parallel way of looking at the same events.

My fix is to give all of them one list. GetOpenFileNames pushes a single entry to messages: the title, the filter in brackets, then "in" and the folder with a trailing slash. Seen() then needs only its messages_ cursor, so requests_ and the folder loop go away. I considered keeping requests and merging the two lists by position inside Seen(). That needs a shared sequence counter, and it is more code for no gain. GetSaveFileName probably records itself through the same path already, or should be checked so it does the same. The comment on Seen() changes to say messages and file dialogs.

Reply() turned a vector of names into paths under dir and appended them only when the result was non-empty. I'm replacing it with At(name), which builds one scratch path as a QString. The row-driven helper collects At(name) for each remaining word and pushes the list to dialogs.replies only if it is not empty. An empty reply still means the user cancelled. Call sites in other tests that used Reply({...}) become dialogs.replies << QStringList{At(...)}. The places that built QString::fromStdString(dir / x) by hand, such as tooltip cells and the recent-files text, can use At too. The frmMain test drops its two requests assertions, since that list no longer exists.

Expected Seen() strings that contain "dialog in ~/" need updating to the new form with title and filter, and they may move position relative to messages. Those expectations should pin down the real order between a file dialog and the error box that follows a failed save. The scratch folder should still render as ~/.